The scripted fake user used by the tile and map tests is hard to plan against and hides mistakes. Yes/No and OK/Cancel questions draw from one shared answer list, so an answer meant for one kind of question can be used up by the other. Any request the test did not plan is quietly answered No or Cancel, so a test can pass for the wrong reason. Notices and questions land in one list, and whether a layout dialog opened with its size locked is not kept. I want answers planned per kind of question, unplanned requests counted, and questions, notices and lock flags readable afterwards.

Today FakeUserInterface keeps public deques that tests fill directly. `answers` feeds both AskOkCancel and AskYesNo through NextAnswer. `files` holds optional paths that ChooseFile turns into a FileChoice by splitting at the last slash. `tileLayouts` and `mapLayouts` hold dialog scripts. Everything shown goes into `shown`, and each layout dialog's incoming fields go into `tileLayoutsShown` or `mapLayoutsShown`. When a queue is empty, the fake returns false or nullopt and leaves no trace. The map document tests already expect different names: ChooseNext, yesNoAnswers, questions, mapDialogs, tileDialogInputs, mapDialogLocks. So they probably do not build against this header, and they show what the tests actually want to read.

The root problem is that the test plans answers by position in a single stream rather than by what is being asked. I'll give each kind of request its own private queue: OK/Cancel, Yes/No, file choices, tile dialogs and map dialogs. Tests plan through small verbs: AnswerOk, AnswerCancel, AnswerYes, AnswerNo, ChooseNext, CancelNextFile, AnswerTileLayout, CancelTileLayout, AnswerMapLayout and CancelMapLayout. I considered simply renaming the public deques to match what the map tests expect. That would still let tests poke the queues directly, and it would leave no single place to count a missed plan. One private template, Next, pops the front of a queue or, when the queue is empty, bumps `unplanned` and returns the fallback. That keeps the counting in one spot for every kind.

On the reading side, `shown` stays as the ordered record. Notices also go to `notices`, and both question kinds go to `questions` through a shared Ask helper. Each layout dialog records its lock flag in `tileLayoutLocks` or `mapLayoutLocks` beside the fields it opened with. The hand-set layout test checks `mapLayoutLocks[0]` to confirm the map dialog was not locked.

There are some edge cases. ChooseNext builds the FileChoice when it is planned, using find_last_of('/') + 1. When there is no slash, npos + 1 wraps to zero, so the name is the whole path, the same as the old rfind branch. The dialog queues hold std::function, so the fallback is an empty function, and `answer && answer(fields, lockSize)` turns that into a cancel. CancelTileLayout and CancelMapLayout push a script that returns false. That counts as planned, unlike the fallback. Next moves out of the front element, which matters for the std::function payloads.

All the callers have to move over. The tile file tests and the merge tests replace `answers = {true}`, `files = {...}` and `tileLayouts.push_back` with the verbs. Where a test used to rely on silence for "declined" or "dialog cancelled", it now plans AnswerCancel or CancelTileLayout explicitly, so that `unplanned` stays honest. The map tests switch to the kind-specific verbs and to `tileLayoutsShown` and `mapLayoutsShown`. Their fixture helper and include also change, and that needs a look alongside. Tests should pin down that a Yes/No answer is never used by an OK/Cancel question, and that questions and notices are split correctly. They should also check that lock flags are recorded per dialog and that an unplanned request is both cancelled and counted.